The storage-texts test that checks the analyser names the failed read leaves its read counter running from the header pass into the trailer pass, so the trailer pass does not fail the read it means to. Each pass should stand alone, and a failure should show what was printed.

The loop in BuffersAndTheAnalyserNameWhatFailed sets g_calls to zero only once, in the for-initialiser, next to g_fail_at. For g_fail_at 0 it expects "Can't read record header at 512" and for 1 "trailer". The read hook probably counts calls in g_calls to decide which read to fail. If so, the second pass starts with whatever count the first pass left, so it may fail a different read than intended, or none, and the expected trailer message never appears. I will reset g_calls at the top of each iteration, so that in each pass the text's second read is the one that fails. I also need to confirm the hook really does use the count this way.

When the check fails, the only output is that find returned npos, which says nothing useful. GetCapturedStderr can be read only once, so I will keep its result in a local string, search that, and stream both the expected text and the full stderr into the failure message. The test should still require both the header and the trailer text at 512.